Saving and loading the settings file slows down badly as the number of users in the per-user sent-statistics records grows. Both directions scale roughly with the square of the user count. There is a second problem: a user whose escaped name is very long produces a file that Qt's XML reader rejects outright, or reads back under a different name. I want saving and loading to stay roughly linear in the number of users, with every name and value read back exactly. An entry that cannot survive a round trip should not be written. The loader's fallback values for absent attributes should also stop drifting from the engine's own defaults.

Right now loadSys reads the lastSentStats and lastSentStatsTime elements by taking their QDomNamedNodeMap and looping over item(i). That call walks the map from its start every time, so reading n users costs on the order of n². Saving has the same shape. Before appending, setAttribute checks attributeOrder's list of names with contains, which is a linear scan per attribute. saveSys also writes every non-empty user key through escapeName with no limit on the resulting length.

For reading I want each attribute once, in one pass. Re-parsing the element with QXmlStreamReader would give exact names, but its duplicate-name check is quadratic itself, so it doesn't help. I'll use the DOM's own serialisation instead. I save a shallow clone (cloneNode(false)) of the element to a QTextStream and split the text on double quotes. The DOM escapes every double quote inside a value, so the parts alternate between " name=" and a value. I take the name after the last space, drop the trailing "=", and fetch the node with attributeNode, which is a hash lookup. The attributes come back in no set order. That is fine because they go into maps keyed by user. Because the clone is shallow, child elements and text inside the element never look like entries.

For saving, setAttribute can ask element.hasAttribute before setting the value. A known name keeps its place and returns early. A new name is appended without any search. That gives the same order as before, with a hash check in place of the list scan.

Long names need their own guard. Qt's reader (6.4) accepts attribute names of at most 4096 UTF-16 code units. A longer one either fails the whole file or reads back as another name. I'll give saveSys one place that turns a user into an attribute name. It returns empty for an empty user, and empty when the escaped form is over that limit, and saveSys skips any empty result. The limit has to apply to the escaped form, not the raw name, because escaping lengthens names. A cut-down name could collide with another user's entry, so dropping the entry is better than truncating it.

While I'm in these loaders I also want the fallback literals gone. The mode "0", the adv times and flags, "solvane", addmysavings "1" and the two URL templates are each spelled out here and again in setDefaults or the low preset it applies. I'll read them from DefaultMode, the preset of DefaultMode, DefaultUser, DefaultAddMySavings and the URL constants declared beside the engine data, so both sides share one definition. I still need to check that intText and flagText exist with the signatures I expect. I'll also move the CryptProtectData and CryptUnprotectData handling behind the Win32DataProtection helper and drop the raw winapi include. The new attribute reading swaps QDomNamedNodeMap for QDomAttr and QTextStream. protectPassword and unprotectPassword should behave as before: an empty password or an empty blob still gives empty text.

The tests should cover the following. Per-user entries must read back exactly, including names with dots, colons and hyphens, values holding quotes, "=", entities, tabs, newlines and the empty string, and single-quoted attributes. Child elements must yield no entries. Two thousand users, some with spaces and quotes in their names, must round-trip through save and load. Absent attributes must restore the defaults even after the engine was first set to other values. Finally, an over-long escaped name must not be written, while the other entries still load.